The scanner registry runs only some of the cleanup categories. Package caches, app caches, leftovers from uninstalled apps, and unused language files in app bundles are never scanned, so users get no results for them. All four should run with the other scanners, and their categories should appear in every result at the correct place in the fixed category order.

The registry in all() builds its list once, in a static initializer. List position sets two things: the order in which scanners start and the order of categories in every result. The trailing comments give registry positions. Today they run 3, 4, 8, 9, 10, 11, 20, 21, so slots 1, 2, 12 and 13 are empty. The scanners meant for those slots exist but are never registered, so their categories are missing from results. The fix is to register them at their numbered spots. PackageCacheScanner and AppCacheScanner go before XcodeScanner. AppLeftoversScanner and LanguageFilesScanner go between TrashScanner and SimilarImagesScanner. Appending them at the end would break the category order that results depend on. The two cache scanners probably share a header, and each of the others has its own, so the file needs three new includes.

The language-files tests exercise the scanner directly and, for bundles the user may not change, through kestrune-cli. Its kept-name set comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with C and POSIX dropped. Base, en and English are always kept. A registry-level test should confirm that all four new scanners are present and in exactly this order. The file's opening comment says each admitted scanner gets its own thread. I still need to check whether admission has a limit that more entries could reach.